The DXF entity mappings should work from the entity the reader has already collected and never read the file themselves. Today mapPolyline reads the VERTEX entities up to SEQEND on its own and then puts the POLYLINE's groups back in the store. That ties the mapping to the reader's file handling and makes it hard to test on its own.

The mapping header includes dxf_reader.h. Its comment says each mapping reads the reader's group store. mapPolyline goes further: per its comment, it reads the VERTEX entities up to SEQEND itself and leaves the group store holding the POLYLINE's own groups again afterwards. So one mapping drives the file reader. That is why the mapping depends on the reader, and why the reader's state gets reset in several places, as the tests show.

I want the reader to collect the whole entity, including a POLYLINE's vertices, into a store of its own. That store gets a header that neither the mapping nor the store includes the reader through. mapPolyline then becomes a pure function of the store and the tables. I am not moving vertex reading into the mapping's helpers, because the goal is that mappings never touch the file.

The store also needs query calls by group code (point, real, text, joined, extrusion, colour) in place of the old fixed arrays. Call sites such as scaleFactor and insertPlacement have to change to match. A test should check that the mapping and store files never include dxf_reader.h. It should also pin down how repeated codes are handled: lookups take the last value, joined keeps the file order up to the limit, and clear leaves nothing behind for the next entity.